When exporting a kit to SFZ fails partway, for example because the SFZ file can't be written at the end, the sample files already written stay in the folder. A half-written kit then looks like a complete one. A failed export should leave none of its files behind.

Today KitExport::write builds a Result by writing the samples for each layer and then the SFZ last. On an error it sets result.error and returns. Whatever it wrote before that point stays on disk, and result.files still lists those files. A failure at the last step, such as the SFZ path being blocked by a directory of that name, therefore leaves a folder of samples that passes for a kit. I don't want to thread cleanup through every early return in the writing code. Instead I'll move the current body into a private writeAll and make write a wrapper. When error is non-empty, the wrapper removes each path in result.files, resolving it through ReplacedFile::pathOf. It uses an error_code overload so removal can't throw, then clears files. Removal failures are ignored because the original error is what matters to the caller.

The header comment on write should now state that a failure leaves none of its files behind, and writeAll needs a private declaration. I should still check whether writeAll records each file in files before an error can happen, and whether ReplacedFile::pathOf maps the recorded strings to the right paths. The test should block the SFZ with a directory named after the kit, using layers {40, 127}. It should expect a non-empty error and empty files, and a folder that holds only the blocking directory.